The label-fit test checks that the advanced-options dialog shows its texts whole in every language, but it does this only for the one node at address 3 of the test network. Each shipped instrument type fills that dialog's table with texts of its own, so a clipped label in any other type goes unnoticed. The check should run for every shipped type.

Today the "EOMore" case takes the node at address 3 from doc.NetOpt().Network(). It reads that node's status, plot, frame, subframe and group options and opens EditAdvancedOptions with them. Only that one type's cells get measured in each language. I want to walk InstrCodes() and build a fresh Node from each code instead of taking one from the network. That covers every type without having to fill the test network with one of each. I skip codes beginning with "TST_", which are probably test-only types that nobody ships. Building a Node directly from its code is an assumption I still need to confirm: it should produce usable default options without sitting in a network.

Each run gets its own name, "EOMore_" followed by the code. A failure then says which type and which language clipped. The code is a std::wstring, so I convert it through wxString to a std::string for the label. The options are copied into locals the same way as before, with the same flags to EditAdvancedOptions. Besides each run's name, the only thing that changes is which node the dialog edits. The test should pin down that no label in that table is cut for any shipped type in any language.